The day-sky and night-sky drawing routines each carry their own identical copy of the loop that walks the sky in step-degree cells and skips any cell whose four corners are not all in view. Any fix to the grid range or the visibility test has to be made twice and can drift. I want that walk written once and shared by both routines, with the rendering left exactly as it is now.

Right now DrawNightSky and DrawDaySky each compute ni from 360/step and nj from 90/step with nearbyint. They loop i from 0 to ni and j from -1 to nj, so one row sits below the horizon. Each builds b1, b2, e1 and e2 and projects the four corners (b1,e1), (b1,e2), (b2,e2) and (b2,e1) through inView. If any corner is out of view, the cell is skipped. Only the per-cell work differs. The night sky splits the cell into the triangles ABC and ACD for nightTri. The day sky colours the corners with getcolour and calls GradientTriangle under TriangleInBox. I will move the shared walk into a Tsky member, eachCellInView. It takes the step and a std::function callback and passes the bearings, the elevations and a four-element TPoint array, keeping the corner order A, B, C, D. I am choosing a callback over a precomputed list of cells so that no storage is allocated and the loop still runs in a single pass. The header comment has to state the corner order, because both callers index into the array by it.

The visibility test has to keep its short-circuit order, with the four corners checked in sequence and the first failure ending the cell. That way inView is called on exactly the same corners as before. In the night-sky body, the triangles become c[0],c[1],c[2] and c[0],c[2],c[3], matching A,B,C and A,C,D. The day-sky body can unpack the array with a structured binding into A, B, C and D. The header needs std::function available, which probably means including <functional>. A good check is that both skies render pixel-identically before and after, at several steps and with views that clip at the horizon and at the screen edges.